A hierarchy label built from EUC-JP text is cut by its length in that encoding, but the section is written in UTF-8, so the printed label overruns the space it is meant to fit. Labels should be cut by their length in the UTF-8 actually written, still at whole characters.

Today the hierarchy test feeds codeRevHierarchyGraphic a label of repeated EUC-JP characters after an "x", and expects "x" followed by eleven UTF-8 characters and "...". Eleven two-byte EUC-JP characters plus the "x" fill 23 bytes. Once each becomes three bytes in UTF-8, the written label is far longer than that budget. The cut counts bytes in the source encoding, not in the section's output. I move the measurement onto the text as written. TextCharacters::local() now treats local text outside the Japanese encodings as EUC-JP only while KX_International::Intermediate_Encoding is not UTF_8. When the run keeps UTF-8 inside, it uses codesetDivision(). I prefer this to scaling the limit by a guessed expansion factor, because byte growth differs per character.

The cut must still land on whole three-byte sequences. Seven characters after the "x" make exactly 22 bytes, and an eighth would pass the budget. I rename the test to say the cut happens in the label's UTF-8. The test should pin down exactly seven characters followed by "...</svg:text>", with no split sequence. Other callers of TextCharacters::local() probably need a look, since their division now depends on the intermediate encoding.